The About box title picture always reads "Version 1.0", because the string is hard-coded and does not follow the program's real version. It should show the version the program actually has. A test should catch the picture falling behind when the version changes.

DrawAboutTitle builds the About title image from a fixed table of lines. The second line is the literal "Version 1.0", so the picture goes stale whenever the version moves. I will build that line from VOSTA_VERSION with string-literal concatenation inside QStringLiteral. That assumes VOSTA_VERSION is a string literal macro, which needs a check wherever it is defined. The finished image is checked into resources as :/about-title.png and is produced by a drawing tool, so changing the drawing code alone does not refresh the stored copy.

To let a test notice a stale picture, I keep the Indexed8 result in a local and tag it with setText("Version", VOSTA_VERSION) before returning it. The PNG then carries the version as a text chunk. Reading text back from an indexed image is much easier than reading glyphs from pixels. The picture test should load the resource and compare title.text("Version") with kVersion from app/Version.h. The existing checks on size, Indexed8 format and 256 colours stay as they are.